Closing the app while the background copy refresh is working on a large Jet database is slow: shutdown blocks until that import finishes. Shutdown should stop imports under way quickly and leave no half-made copy behind. Also, one file reached through differently spelled folder paths should be refreshed only once.

Today the CopyRefresh destructor sets stopping_ and clears queue_ and queued_, so nothing new starts. But a worker already inside refreshCopy(path) has no way to learn it should stop. The destructor then waits for the import under way, which for a big Jet file takes as long as the import does. stopping_ cannot serve as the signal because it is guarded by mutex_, and work() unlocks before calling refreshCopy. So I add an atomic cancel_ that the destructor sets alongside stopping_. I pass its address down through refreshCopy and makeCopy to jetCachedCopy. The pointer defaults to nullptr, so other callers keep their current behaviour. indexedCopy gets no cancel, so only Jet imports stop early.

jetCachedCopy still needs a look. A cancelled import should return empty and delete its partial output, and makeCopy should then return before touchCopy and before the memo records a copy. Any std::exception thrown is already swallowed in work().

Separately, refresh(folder) builds paths with fs::absolute. That probably keeps "." or ".." segments, so queued_ can hold one file twice under different spellings. Adding lexically_normal() gives each file one form.

Tests should pin down three things. Destroying the refresher during a large Jet import returns promptly. No partial copy stays in the cache. A folder given with a "./" segment queues each file once.